The refusal tests for upgrades check that a refused double-click leaves the budget, the C3 total, the squad's upgrade cell, the C3 text box and the unit's upgrade count alone. They never look at the two unit grids. A refusal that quietly rewrote a cell in either unit grid would still pass. The "nothing changed" check should also cover every cell of both unit grids.

The fixture's Snapshot currently fills a Figures struct with five values: GetUpgradesSpent, the C3 total, column 6 of the squad's row in ID_GRID1, the ID_TEXTCTRL7 text and the unit's GetUpgradeCount. ExpectUnchanged compares those five after the refusal box. The unit grids ID_GRID3 and ID_GRID5 are not captured, so a refused upgrade that still writes into a unit row, for example by appending the upgrade name or changing a points column, is not caught.

I'll add a vector of wxString to Figures and fill it from a helper. The helper walks both grids, goes over every column up to GetNumberCols, and uses the existing Column accessor for each one. I'll compare the vectors with EXPECT_EQ. I am choosing to flatten every cell rather than pick out the columns I think might change. That way the check doesn't depend on which column a refusal would wrongly touch, and a change in row or column count also shows up as a length mismatch. The order is fixed by grid id and then column, so two snapshots taken at different times line up cell for cell. Every existing ExpectRefused caller gets the stricter check for free. I expect those tests to still pass, but I should confirm that once the tests run.